Today the preset save and open dialogs always start in the application-data folder, or in no folder at all when that is missing, and the app has no memory of which presets were used. Users want the dialogs to open where they last saved or loaded a preset, falling back to Documents and then home. They also want a short list of recent presets on the device tab, so a familiar preset can be reopened without browsing for it.

Right now the static startFolder just returns the user application-data directory if it exists, or an empty File. That folder is not where people keep their presets, so every dialog makes them navigate from scratch. I'll keep a static startFolder that takes the last-used folder, Documents and home as arguments, so the fallback order can be tested with folders the test chooses rather than the user's real ones. A const instance method fills it in from the host's user settings. Documents is used only if it exists and differs from home, and a last folder that has been deleted falls through to the next choice. rememberFolder stores the parent of whatever file is chosen.

Recent presets live in the same settings under recentKey as newline-joined paths, capped at recentLimit, each file listed once and newest first. Files inside the backup folder are skipped because "Restore backup" already reaches them. loadRecent handles a file that has vanished: it drops the file from the list, tells the user, and reports cannotOpen. onRecentChanged lets the device tab redraw the list. Tests should check ordering, deduplication, the cap, what is persisted in settings, and where the choosers start.